Two start-up cases fail new users. When the program starts with no option and a bare FTP address as its argument, it ignores the address instead of connecting to it. When it starts plainly and the profile tree holds no site or URL profile, the user gets an empty window with nothing to connect to. The program should connect to a given address. On such a first run, it should open the profile manager on a new profile, in front of the main window.

Today `run_late_options` handles only the option letters (-R, -N and the rest) and then the profile connect. A line with `option == 0` and a non-empty argument falls through, so the address is dropped. I can parse that argument with `profile_from_ftp_address` from shell/ftp_address.h, and if it gives a profile, hand it to `connect_ftp_address` along with the context, sessions and browser. An address that does not parse should still do nothing. For the first-run check I want an `Application::first_run` predicate that the window code can query. It only counts as a plain start when there is no option, no argument, no batch, no profile, no host window and not unattended. Then it walks the tree recursively for `KIND_SITE` or `KIND_URL_PROFILE`. Folders alone do not count, so a tree of empty folders still counts as a first run.

The caller defers the opening through `after_startup`, so the manager appears after the start-up help and lands in front. It also needs a shared `open_profile_manager` helper that keeps a single `destroyed` connection, which it drops on teardown. New sites default to passive mode. Tests should pin down a few things: nested folders that hold a site make `first_run` false, any option or flag makes it false, and a bare address argument leads to a connect.